Where the program draws its own title bars, the room for controls has to sit under that bar and inside a frame. Today controls are parented to the whole top-level window, so they would land under the bar and be offset wrongly. They should go into the area below the bar, at the coordinates the program gives them.

In Toolkit::State, CurrentWindow hands back the last-opened window that is still open as a bare QWidget*. Place creates each control with that widget as its parent and calls setGeometry on the control with the box it is given. Once a Window can draw its own title bar, its client area becomes a child widget moved down by the bar's height and in by the border. Parenting controls to the top-level window would then measure their boxes from the window's corner and put them on top of the bar. So CurrentWindow should return Window*, and Place should parent each control to parent->Room(). Room() falls back to the window itself when there is no bar, so windows without one behave as before.

The null check in Place has to stay on the Window pointer. InnerWidth and InnerHeight should also read the room's size, which they are being changed to do. A test should check two things. First, a control placed at x=0, y=0 in a window with its own title bar sits at the room's origin. Second, without a bar, the control's parent is still the window itself.